The transposition table report test checks the corruption warnings by capturing stderr through googletest's internal capture helpers. Those helpers are not public API and may change or misbehave. The test should capture what goes to std::cerr through a supported means and still check the exact warning text.

Right now the test fills five slots of a small table, two of them with invalid depth or ply. It calls Report and compares the summary string. It also checks that stderr received two " TRANSPOSITIONTABLE IS CORRUPTED " messages. The capture is done with testing::internal::CaptureStderr and GetCapturedStderr. Those live in googletest's internal namespace, so they can change between releases, and they work by redirecting the file descriptor. I only need what the code writes to std::cerr, so redirecting the stream's buffer is enough. That is more direct than relying on internals.

I plan a small RAII helper, StreamCapture, built on a std::ostream. It swaps in a stringstream buffer, restores the original buffer on destruction, and offers Take() to return what was collected. The capture has to stay active across the Report call, so I construct it just before. The expected strings stay exactly as they are. If other tests use the internal capture helpers, they probably need the same switch, which still needs a look.